The temporary-file routine exists twice, once in the POSIX layer and once in the Windows layer, with the same retry loop and naming scheme copied into each. Keep one shared version so the two platforms cannot drift apart, leaving only the process number platform-specific.

Right now each OS file defines write_temp_file. Each builds a hidden name from the result name, the process id, and a static atomic counter. It tries write_new up to 100 times, returns the path on Placed::Done, and otherwise reports "exists" (EEXIST on POSIX, ERROR_FILE_EXISTS on Windows). Only the process-id call, the name's string type and the exhausted-attempts error really differ. So I move the loop into the shared result-file code as an unnamed-namespace helper. The OS layer then exposes just process_id(), returning getpid() or GetCurrentProcessId() as unsigned long. I drop the <atomic> includes from both OS files and swap the header declaration.

There are some edge cases. The shared version builds a narrow std::string name, so on Windows the path is no longer widened explicitly. Names are probably ASCII, but that is worth checking. The exhausted-attempts error becomes the generic EEXIST message, so the Windows text changes. A test should pin down that two calls in one process get distinct temp paths. It should also check that a pre-existing name is skipped and not overwritten.